The savings overview can go on showing an old savings plan. It reloads only when a plan write is handed back to it directly, or when its own set-up sheet reports a save. A plan saved anywhere else is never read again here, for example from another screen, or after this screen's set-up sheet has already closed. The overview should re-read the plan whenever a plan write ends in a way that calls for a fresh read. It must not reload or toast twice when its own open set-up sheet is already handling that write.

Right now the body subscribes to `planWrite->toldToOwner()` and passes the outcome to `planEnded`. On `WriteOutcome::done` that calls `planSaved`, which shows the "plan updated" toast after a 0.25 delay and then runs `runReload`. Any other outcome goes to `planNotDone`. The set-up sheet gets its own path: `SetupSavingsImpl` receives a callback that calls `screen.planSaved()`, and `onEarlierPlanSaved` reloads. So the screen re-reads only when it is the owner being told, or when its sheet says so. A write that ends without being told to this screen, and that leaves the plan stale, goes unnoticed.

I want to listen to the broader `planWrite->ends()` stream instead. Each `WriteEnded` carries `tellIt`, `outcome` and `readsAgain()`. When `tellIt` is set, the screen still goes through `planEnded`. Otherwise, if the write reads again, the screen reloads. There is one exception to that reload: when its own set-up sheet is up and will report the write itself, it skips it. The other screens are moving the same way. The goals screen's `goalWriteTold` now checks `readsAgain()` first and returns early when `tellIt` is false. The plan path here should follow that pattern rather than special-case who saved.

To know whether my sheet will report a write, the screen needs to track the sheet's showings. I'll give it a `setupSheet` tracker. It opens in the set-up content's `onAppear`, closes in `onDisappear`, and is asked `tells(ended)` in the subscriber. `SetupSavingsImpl` gets a `sheetShowing` closure that returns `setupSheet.mark()`, so its writes are tagged with the showing that sent them. This mirrors how the goal detail now uses `additionPopup.open()` and `additionPopup.mark()` in place of a stored sheet id. I prefer it to comparing raw ids by hand in this screen.

The toast and the reload also need pulling apart. `planSaved` stays as the sheet's callback and still announces and reloads. The announcing part moves into `announcePlanSaved`, and `planEnded` on done now calls only that. I still need to confirm that the read-again really reaches this screen when it is the one being told. With the else-if as written, a `tellIt` event never takes the reload branch here. The comment I'm adding claims the read happens the way it does on every screen over the plan, and I don't want to state that without checking how `ends()` emits for this case.

Edge cases follow from the sheet lifecycle. The sheet can close before the write ends, so `tells` is false and the screen reloads. The sheet can stay up, and then it calls `planSaved` itself with no second reload. A new showing can be up while a save from an earlier showing ends, which is what `onEarlierPlanSaved` covers. Whether `tells` correctly says the sheet handles that last case depends on how marks distinguish showings, and that still needs a look. Alongside this, the include set moves: `AnnounceOutcome` now comes from core, the goal-editor `WriteFailure` header gives way to `ui/foundation/WriteFailureToast`, and the foundation headers get re-sorted, as in the sibling screens.

Tests should pin down several cases. A read-again end with the set-up sheet closed should trigger exactly one reload. A read-again end while the sheet is up and sent the write should trigger no reload from the screen subscriber. A told done outcome should show the toast once, with no extra reload from `planEnded`. A told outcome that is not done should still reach `planNotDone`. A write that ends neither told nor needing a re-read should do nothing.